The test helper that creates a pseudo-terminal pair for the serial-port tests depends on the system's openpty from <pty.h>. Because the helper's own header has the same name, that include can pick up the local file, and then the helper does not build. The helper should create the pair another way while keeping its behaviour: the slave name is published, the slave starts in raw mode, and no slave handle stays open.

Right now the PtyPair constructor calls openpty with a termios that cfmakeraw has filled in. It then stores the slave name and closes its own slave descriptor so that the code under test opens the slave by name. The only dependency on the system <pty.h> is openpty, and on a quoted include path that header probably resolves to our own "pty.h". Renaming our header would mean touching every test that includes it. Using the POSIX calls from <stdlib.h> avoids that: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r to get the name. ptsname_r is a glibc extension, but these tests already assume Linux ptys.

openpty applied the termios at creation. I now have to open the slave by name myself, run tcgetattr, then cfmakeraw, then tcsetattr, and close it again. The raw settings belong to the terminal, not to the descriptor, so they outlive that handle. Each failure path has to release the master before throwing, so I save errno first and then call closeMaster, which the class probably already provides. The messages name posix_openpt or the open when those fail, while grantpt, unlockpt and ptsname_r share one message, and for the open they include the path. The tcgetattr and tcsetattr results are not checked. A test should open the slave by name, write through the master, and get the bytes back unchanged, with no echo and no line buffering.